When an event is deleted, the change-log entry reads the event's name first. Today that lookup runs two queries and depends on a null result to tell "no such event" from "event with an empty or null name". Please make it one reliable lookup. It should still log nothing when the event does not exist.

Right now logEventDeleted reads cpmc from tb_cp through db.scalar. If the value comes back null, it runs a second count(*) query to decide whether the row exists at all. That is two round trips for one fact. It also depends on how db.scalar reports a missing row versus a null column, and the code does not make that difference explicit. I would rather ask the row itself. If I run db.query and call next(), the answer is clear: no row means no event, so I return without recording anything. If there is a row, I take value(0) as the name. That holds even when the name is null or empty, so an event without a name still gets an EventDeleted entry.

I keep the query in its own scope so it is finished before ChangeLog::record writes. The record call stays as it is.

A test should cover three cases:
- Deleting an unknown cpid adds no changelog row.
- Deleting an event with a normal name records that name.
- An event whose cpmc is null or empty is still logged.